After an update has replaced files that are in use, such as the launcher itself, `moravo-tool verify DIR` gives a misleading result. The new copies wait in the installation's `tmp/` folder for hoplin to move them into place, but verify reports those files as missing or differing and exits 1, as if the installation were broken. Verify should instead recognise a staged file that matches the checklist and list it as staged. Its summary should say how many files wait for hoplin. Its exit code should tell apart "damaged" and "update still to be completed by hoplin", as `moravo-tool update` already does.

Today `runVerify` walks every checklist entry and looks it up in what the scanner found. An entry that is absent counts as missing. One whose hash or size disagrees counts as differing. A launcher program that is not owner-executable counts as unrunnable. Any of these makes the exit code 1. Nothing looks at `tmp/`, so a file the updater put there for hoplin falls into one of the first two buckets, whether it is a brand-new file or a newer version of something in use.

Before reporting missing or differs, I first work out whether the installed copy matches. If it does not, I hash `dir + "/tmp/" + path` with `hashFile` and accept it only when that call returns 0 and both digest and size equal the entry's. Such a file prints `staged`, counts separately, and appears in the summary as ", N staged for hoplin".

I do not treat the mere presence of a file in `tmp/` as enough, because a stale or half-written leftover there should still show up as missing or differs. A file that already matches in place never gets this check. That keeps the executable-bit check for launcher programs as it is, and a correct installation costs no extra hashing. For the exit code, any missing, differing or unrunnable file still gives 1. Only staged files give 3, which by the comment I am writing matches what `moravo-tool update` reports for an update that hoplin must still finish; I should confirm that code there. Clean stays 0. The header comment of the file needs the staged case as well.

Tests should pin down four cases. A matching file in `tmp/` with the installed copy absent or outdated yields a `staged` line, the summary suffix and exit 3. A staged file alongside a genuinely missing one yields exit 1. A `tmp/` copy whose digest or size is wrong is still reported as missing or differs. A fully matching installation stays at exit 0 without a staged count.